Reading a CSRML file with a very large number of subgraphs uses far more memory than the data needs. Every subgraph carries its own copy of its XML text and room for a problem message, even though most subgraphs are valid. Its structure list can also keep spare capacity from growing. Large files should load with a much smaller footprint per subgraph. Callers should still get the same id, validity, problem text and original XML for each subgraph, so that big libraries can be opened without running out of memory.

Today each `Subgraph` holds two `std::string` members besides its id and nick. `mProblem` is empty for nearly every subgraph but still takes a full string object. `mXml` owns a separate heap copy of the element text, one allocation per subgraph. `mStructures` is filled with `push_back`, so it can be left with capacity beyond its size. With many subgraphs this per-object overhead adds up.

I want the problem to be a `shared_ptr<const std::string>`, null when the subgraph is valid, so `isValid` just tests for null. I use a shared pointer rather than a unique one so `Subgraph` stays copyable. `getProblem` moves out of line because it must return a reference even when there is no problem, probably to a static empty string. For the XML, the subgraph keeps only a pointer and a size into text that its document owns in large blocks (`Document::keepText`). This avoids one allocation per subgraph. `mXml` defaults to `""` so an unread subgraph still yields empty text. `getXml` now builds and returns a string by value. I need to check callers that held on to the old reference or a pointer into it. Because of the lifetime coupling, a subgraph's text is valid only while its document lives; the class comment says so and points to `shareSubgraph`. A `finishStructures` call lets the builder trim spare capacity once all structures are in.

Tests should pin down three things. `getXml` must still return the element exactly as read. `getProblem` must be empty for valid subgraphs and give the message for invalid ones. A document that hits an error must drop its kept texts along with its subgraphs.